The per-folder owner objects handed out by DuenoCarpeta::De are meant to live for the whole process. At exit, though, the table holding them is destroyed, so the leak checker reports them as lost. Anything still running at shutdown that looks them up could also hit an already-destroyed table. They should stay reachable until the very end.

Right now DuenoCarpeta::De keeps its owners in a function-local static QHash keyed by the cleaned absolute path, guarded by a static QMutex. The owners are created with new and deliberately never freed. The hash itself, though, is an ordinary static object, so its destructor runs during static teardown at exit. After that, nothing points to the owners anymore and the leak checker counts them as definitely lost rather than still reachable. Anything that runs late in shutdown and calls De would also touch a destroyed container.

I'll allocate the table itself with new and hold it through a static pointer, so it is never destroyed. I'm not adding a cleanup that deletes the owners at exit, because other threads or late teardown code may still be using them, and the ordering would be fragile. The mutex stays a plain static. The only call site that needs to change is the lookup, which now goes through the pointer. Initialization of a function-local static is thread-safe, so the lazy new needs no extra guard. A check should confirm that the same folder, given under different spellings, still maps to one owner, and that a leak-check run no longer reports these owners as lost.